Two pattern tests in the PatternTest fixture each repeat the same dozen lines. They load a flat grey picture, set the strength, apply the pattern under a held seed, then run the oracle on a fresh flat picture under the same seed to collect the expected image and its stamps. Only the size, grey level and seed differ. The duplication makes the tests hard to read, and it invites the two copies to drift apart, for example by seeding the oracle differently from the real application. The tests should share one setup path. Their assertions and the behaviour they check must stay exactly as they are.

Right now EachStrengthStampsItsSpritesWhereTheGeneratorPlacesThem and ThreeByThreePictureChangesOnlyItsLastPixel each set things up inline. They call Doc.AssignDocument with FlatPicture, set View.Strength, and call ApplyPattern inside a THeldSeed scope. Then they build a second FlatPicture and call ExpectedPattern on it under a second THeldSeed with the same value, collecting a vector of TStamp. The first test uses 70 by 50 at grey 40 with seed 2024. The second uses 3 by 3 at grey 40 with seed 7. Everything else is the same.

I'll pull this into a fixture member that takes the pattern, strength, width, height, grey value and seed. It fills a caller-owned stamps vector and returns the expected bitmap as a unique_ptr<TBitmap>. I make it a member, not a free function, because it needs the fixture's Doc, View and Frame. The stamps come back through an out reference so each test can still look at them, and it keeps the return type simple. I thought about returning a pair or struct with bitmap and stamps, but both callers already declare the vector before they need it, so the out parameter changes less. The returned pointer is bound as a const auto; I assume the callers only read the expected picture, and the build will tell me if not.

The seed scoping needs care. The ApplyPattern call has to stay in its own block so its THeldSeed is gone before the oracle's seed starts. Otherwise the two RNG streams could interfere. For the oracle I don't need an inner block. The second THeldSeed can live until the helper returns, because nothing after ExpectedPattern draws random numbers. In the first test, the original picture used for the "something changed" check is still built outside the helper. That check is about the test's intent, not about setup.

Both tests should still pass unchanged and compare the same things. In the first, that is the document image against the oracle image pixel for pixel, and that the image differs from the original. In the second, that is the corner tally over the stamps. The helper adds no new behaviour, so the existing assertions cover it. Any mismatch in seeding or picture size would show up at once as a pixel difference in the first test.